When an IQ request comes from our own server and carries no "from" (or no "to"), the automatic 501 "not implemented" error we send back has an empty address attribute. The server refuses that stanza as malformed, so the error never arrives. Replies to such requests should simply leave out any address that the request lacked.

In TUnhandledResponder::onPacket the reply is a copy of the packet. Its "from" is set to the packet's "to", and its "to" is set to the sender. SetAttribute writes the value even when it is empty. So a request from the own server, which has no "from", gets a reply with to="" and is rejected as malformed. A missing "to" likewise turns into from="". Guarding the two SetAttribute calls is not enough, because the copied packet still carries the original from/to, which would then survive unswapped. So I rebuild the attribute list instead. I keep every attribute except from/to and add each swapped address only if it is non-empty. Then I assign the list with AssignAttributes and set type="error" as before.

For the test, the Answers suite gains a case that asks with an empty sender. It checks that a reply arrives, that it still carries error code 501, and that it has no "to" attribute at all. The existing friend cases still cover the normal swap.